When writing to a temporary file fails because it cannot be truncated, the error names the temporary file's own path, not the output the user asked for. Opening it and refusing it already name the output when there is one. Every failure should name the same thing, so users see the file they actually requested.

Today `open_made` builds its own `shown` path from `folder_->shown() / name_` or `path_`. When the open or `fstat` fails, it reports `output_`, or `shown` when `output_` is empty. That probably repeats what `refused_as()` already works out, since its comment says it names the output, else the file itself. `open_for_writing` is worse. When `ftruncate` fails it always reports the temporary path, folder-relative or `path_`, even when the file exists only to become some output, so the user sees a name they never gave. I'll have both `sys_error` calls pass `refused_as()` and drop the local `shown`. Then one function decides what every message names. I'll also widen the header comment so it covers failures as well as refusals.

When there is no output, the message should still name the temporary file, as before. In the `ftruncate` branch, errno goes straight in as an argument next to `refused_as()`. I still need to check that `refused_as()` cannot change errno before it is read; if it might, I'll capture errno first, as `open_made` already does. A test should make a file that is meant for an output fail to open or truncate, and check that the message names the output path. A second case with no output should check that the message names the file itself.